The date-save tests still use the old names: the `dates` namespace, the `CPara3` class and `platform::FileErrorCause`. The codebase now groups these under `pages` and `core`, and the special-date page is `pages::SpecialDatePage`. The tests need to use the new names so they compile against the reorganised sources and stay readable.

Right now this test file pulls in `using namespace dates;` and `platform::FileErrorCause`. It builds a second page with `CPara3 later(dialogs, fs)`, and the exit test builds one with `new CPara3(dialogs, fs, &window)`. The shared fixture already moves to `pages/dates/...` headers. It holds `std::unique_ptr<pages::SpecialDatePage>`, and it names control ids as `pages::kDateList`, `pages::kSaveButton`-style constants. So this file no longer compiles: the `dates` namespace and `CPara3` are gone, and `FileErrorCause` now lives in `core`.

The fix is purely a rename. I switch the using-directives to `pages` and `core`, keep a using-declaration for `core::FileErrorCause` so the existing assertions read as before, and construct `pages::SpecialDatePage` with the same arguments as before. I qualify the page type explicitly, even with `using namespace pages`, so the page under test is obvious at a glance. The test bodies stay as they are and should behave identically; they only need to build and pass unchanged.